Exporting a verification costs far more memory than showing it in the console. Every row that waits for its turn keeps its own copy of the full folder-plus-file path, plus room for the listed CRC, the computed CRC and the size, for as long as it waits. Large SFVs with many files in a few folders therefore use much more memory in export mode. A waiting row should cost about what the console's row costs. The exported records must stay the same, each with its path, listed CRC, computed CRC (when there is one) and size.

Today `TExportReport` keeps a `TRow` per pending row in `rows_`. The row holds an index into `names_`, the status, the listed CRC, an optional computed CRC and a size. `SetFilename` only stores the name in `pendingName_`. `SetPath` then joins the folder and that name and packs the whole path into `names_`, which relies on the verification calling them in that order. `SetListedCRC` runs when the row is appended. `SetComputedCRC` and `SetSize` run during the check. So every row carries its CRC fields and its complete path from the moment it is appended until `WriteReadyRows` reaches it, even though that data only matters once the row is final.

I want to split the row in two. The part that has to wait stays small: a folder index, a name index and a status. Folders go into `folders_` once, found through an `unordered_map` from folder to index, because the files of one SFV mostly share a few folders. Names go into `names_` on their own, so `SetFilename` and `SetPath` no longer depend on call order. What the check found goes into a side map keyed by row. I write it there only when the verification reports it, and I erase it when the record is written. For rows checked in order that entry lives for no time at all. I could have shrunk the per-row fields instead, but any field kept in `TRow` is still paid by every waiting row.

To make this work, the view interface needs a single call, made just before the final status, that carries the listed CRC, the optional computed CRC and the size. It replaces `SetListedCRC` and `SetComputedCRC`. In the verification, the ignored path and the not-found path now make this call with no computed CRC and size -1, and the CRC path passes `entry.knownSize`. The order matters: `SetStatus` with a final status can trigger `WriteReadyRows` at once. Before this, an ignored row got `SetListedCRC` after its `SetStatus`, so a row that was first in line could be written without its listed CRC. `SetSize` becomes a no-op in the export report. Other views that still use it need a look.

There are several edge cases. `BeginSFV` resets `first_` and `rowCount_` to 0, so row numbers repeat across SFVs, and the folders, the folder index and the found map must be cleared there too. When a stopped SFV drops a row that never got a final status, its found entry has to be erased as well, or it leaks into the next set. `WriteReadyRows` builds the path into a reused `path_` member from `folders_.at(row.folder)` and the name. The writer lambda can capture `out` directly, which removes the `out_` member.

A test should check the following. An ignored row that is first in line exports its listed CRC. Not-found rows carry the listed CRC, no computed CRC and no size. Checked rows carry both CRCs and the size. Paths come out as folder plus name when many rows share a folder and when folders repeat in a different order. A second SFV after `BeginSFV` never picks up stale found data.